Interface queries and locator look-ups arriving on a connection get a dispatch path of their own. One of them can call another peer and wait, and while it waits it may probably hold up work for other connections. They should run on the connection's own threads, where a wait stalls only that connection.

Today `HandleRequest` sorts incoming requests three ways. Requests `IsAnsweredWhereRead` accepts run at once with `Run(0)`. Requests `IsProtocolQuery` accepts go to `processor->DispatchProtocol`. Those are `kRequestCall` payloads with at most 64 argument bytes whose method is `kQueryInterfaceMethod` or `kGetInterfaceMethod`. Everything else goes to `DispatchHolding`. The query path was meant to keep a query off the reading thread and out of the queue for a thread. But the object asked may be another peer's proxy, so the query can block on a remote call. Wherever `DispatchProtocol` runs it, that wait probably holds up work that is not this connection's. I still need to check what `DispatchProtocol` shares.

So I drop the query branch and let these requests fall through to `DispatchHolding` with `header.payloadSize`, like any other call. Keeping a separate lane with tighter limits would still leave one shared place that a slow peer can block. With the branch gone, `IsProtocolQuery` and its size heuristic have no caller, so I remove it too. `DispatchProtocol` may then be unused, which I need to check. One trade-off is accepted: a query can now wait behind its own connection's pending requests. A test should show that a query forwarded to a stalled peer does not delay a second connection's query. It should also show that a plain query is still answered.